Every request for the dynamic sitemap parses the same embedded sitemap document again. Every per-request page is also rendered without any idea of how large its output will be. The public site should avoid repeating this per-request work, because the embedded bytes never change while the program runs and each page kind comes out at a roughly stable size.

Today `sitemap` looks up "/sitemap.xml" in `files_` and runs `parseSitemap` on its body on every call. It returns "web: embedded sitemap is missing" when the entry is absent. I want `PublicSite` to hold the parse result once, as a `base::Result<sitemapDocument>` that defaults to that same error. `prepare` fills it in when the file exists, and `sitemap` copies the document from there. I keep a Result rather than failing `prepare`, so a broken embedded sitemap is still reported per request, as it is now. The copy matters because each request appends store entries to `doc.URLs`. The new header include is for `sitemapDocument`.

For rendering, I add a mutable `renderHints` struct with one `renderSizeHint` for each page kind: landing, the three indexes, news, writing, project, policy and revision. `rendered` can then size its buffer from the previous output. Content pages choose their hint by `rec.Kind` and fall back to policy. I still need to check how `renderSizeHint` behaves under concurrent handlers. Tests should check that a missing or unparsable embedded sitemap still answers with the error, and that repeated sitemap requests do not gain duplicate URLs.